The laser beam collection in the graphics code cannot take the laser beam creation, update and deletion messages itself. Whatever owns it has to pick those messages out and forward them by hand. The beams should answer these three messages directly. That way, splitting the renderer into separate parts keeps the laser handling in one place.

Today LaserBeams offers Create, Update and Delete, each taking a LaserBeamInfo. Something outside it has to receive MSG_GRAPHICS_LASER_BEAM_CREATION, _UPDATE and _DELETION, pull out the payload and call the matching method. That is probably the old GraphicsProcess, whose laser code is now moving into FrameRenderer. RendererInput and FrameRenderer each register their own handlers with a GraphicsMessageTable, so I give LaserBeams the same kind of RegisterMessages(table). It adds three entries under the part name "lasers", and each entry forwards to Create, Update or Delete. I prefer this to keeping a central switch because each part then owns its own message wiring.

If a message arrives without a LaserBeamInfo payload, Payload<LaserBeamInfo>() gives null and the handler does nothing. The header needs a forward declaration of GraphicsMessageTable. The owner still has to call RegisterMessages, and the old forwarding has to go so nothing runs twice. A test should send each of the three messages and check the beam list, and also send a message with no payload and check that it is ignored.